A sky bitmap of any size is accepted today, even one far larger than any landscape may be, while the landscape bitmaps and zoomed maps are already refused past those bounds. An oversized sky should fail the landscape's setup the same way, with a logged reason.

Q7Sky::ReadBitmap only checks that the entry can be accessed and that ReadGroupBitmap succeeds. It never looks at bitmap.Width or bitmap.Height, so a sky as wide as LandscapeSideLimit + 8 loads happily. The landscape code has a file-local WithinLimits that enforces the side and pixel limits, but the sky cannot reach it. I am moving the two limit constants out of the landscape header into a small landscape_limits.h, together with a shared WithinLandscapeLimits. Both the landscape code and the sky then use it, rather than the sky keeping its own copy of the rule. In ReadBitmap, a successful read that falls outside the limits sets the error "larger than any landscape". Failure is then decided by a non-empty error or empty Pixels, so an entry that cannot be accessed still logs "cannot read".

The test writes an oversized Sky.bmp next to a map that is fine. It expects InitFromMap to fail, then removes the sky and expects the same init to succeed.